The data module exposes each dataset as several loose members: a query, a separate `DS_` data source and a separate `SQLDS_` command. Callers have to keep those names matched by hand. Each dataset should carry its own source and command, so grids and SQL text are reached through the dataset itself.

Today the embalagens table controller binds `GradeComponentes` to `dm.DS_Componentes`. That is a standalone data source sitting beside the `Componentes` dataset. The other screens do the same with `DS_CompNome`, `DS_FormaFar` and `SQLDS_CompNome`/`SQLDS_Estacoes`. Once the data module groups each dataset with its source and command, `dm.Componentes.source` becomes the one place to get the grid's data source. So this file only needs its `setDataSource` call pointed there.

I could keep the old `DS_` members as aliases, but that would leave two names for one object, which is what I am removing. Every caller moves together: `MontagemTela::ligaAosDados`, the form selector, the search controller and the station binding. The cell-drawing hook and the button connections here don't change. A test should check that the grid's data source is the same object as `dm.Componentes.source`, and that rows still show after the dataset opens.